Several sample-data sheet writers, this one included, have lines that run past the project's line-length limit. Examples are the one-line loop in WriteBouncer and the long chained return in WriteCannonSheets. These lines are hard to read and fail the formatting check. They should be wrapped to fit the limit without changing what any writer produces.

I read the long lines as formatter output at a wider column limit than the one we now enforce. In WriteBouncer, a single-statement for loop holds the whole Cell call on one line. WriteCannonSheets returns six chained Write calls joined with && across two long lines. The fix is the same in both places. I move the loop body onto its own indented line, without adding braces. I regroup the && chain so that each continuation line is aligned under the first call and stays within the limit. I keep the call order, because && short-circuits and the order decides which sheets get written after a failure.

The same kind of wrapping is needed in the sibling writer files: Patriot, Dixonius, Watcher, Sapiens, Syncerus and others. I make those edits consistently with the formatter's style. This is whitespace only, so no behaviour changes. The check to run is that the formatter passes and that the generated PNGs come out identical.